The main window has no way to get the graph out of the program. Users can copy the report text and the deviations, but there is no way to copy the graph to the clipboard, save it as an image or print it. They have to take screenshots, and those include the read-out and the rubber band. The wanted outcome is "Copy Graph", "Save Graph..." and "Print..." buttons in a new "Graph" group of the dock. Each should draw the graph cleanly on white, at the size of the target. It should keep the zoomed or panned view the user is looking at, and fall back to a fresh fit to the data before the widget has been laid out.

Today the graph widget can draw onto another painter only through Render and RenderWithoutTitles. Both go through RenderOnto, which saves the widget's layout, transform, spans, font height and frame flag. It then sets the layout for the target area, always calls FitToData, draws, and restores everything. Inside, RenderOnto takes the font height from the target device's font. That suits a fresh fit into an arbitrary area, but the new export buttons need the view the user has zoomed into. Every path through RenderOnto today discards that view.

I will add a public RenderView(Device, Size, Fitted). It fills the area white, lays the graph out with TGraphLayout::ForWidget for the given size, and uses the widget's own d_FontHeight and d_DrawFrame, so an exported image matches what the widget shows. To support this, RenderOnto takes the font height and a Fitted flag as parameters instead of reading the device font itself. Render and RenderWithoutTitles compute the font height from the device font as before and pass Fitted as true, so their behaviour does not change. RenderView fits when the caller asks for it, and also when d_WidgetRect is not valid, because before the widget has a layout of its own there is no present view to keep.

To keep the view I need the data range that the widget's own plot shows, mapped onto the new plot rectangle. In KeepView I invert the corners of the saved OwnLayout.Plot through the current transform, which is still the widget's own. I use left and right for x, and bottom and top for y, because screen y runs downward. I then build the new transform with TGraphTransform::Fitting on d_PlotRect. Recomputing the transform would be simpler, but if the new plot rectangle equals the old one, a round trip through data coordinates and back could move a curve by a pixel. So KeepView returns early when d_PlotRect equals OwnPlot, and the identical-size export stays pixel-exact. I could instead have made the transform from the stored spans, but the spans describe the fit, not the zoomed view, so they are the wrong source.

Outside the widget, the header declares RenderView and KeepView and gives RenderOnto its new signature. The main window gains the three buttons, their slots, their tab order, and a helper for the export size. It probably needs printer includes. The test helper that reports button states must count the three new buttons, so it compares against the size of the list instead of a fixed four. The new buttons are expected to enable and disable together with the other export buttons.

Tests should pin down several things. Render and RenderWithoutTitles still produce a fitted drawing. RenderView at the widget's own size after a zoom reproduces the on-screen plot without the read-out or the rubber band. RenderView on a widget that has never been laid out falls back to a fit. The widget's own layout and transform are unchanged after any render. The buttons' enabled states follow the existing export buttons.